A match plays differently depending on how fast the machine draws. Every drawn frame moves the ball and the figures by a step sized to that frame's measured rate. The computer players' decisions, the end-of-match check and the automatic rod choice all hang off the drawing loop too. So a replay, a headless test or a benchmark cannot reproduce what the screen shows. One picture can also mix states, with the ball from before the step and the figures from after it. The match should advance in fixed steps that do not depend on the frame rate. Each frame should draw one consistent state, and a paused match should not move.

Right now `playFrame` mixes simulating and drawing. When the match is running it calls `updateTiming`, then `updateComputerPlayers` with a step of `1 / game.fps`, and then draws. Inside `drawScene` the ball is drawn first, where the last frame left it. Then `simulatePlayFrame(game.fps)` runs, and the figures, markers and rods are drawn where that step left them. After the scene comes `watchPlay`. Then `checkMatchEnd` decides whether the result panel appears, the camera updates, and `chooseActivePairs` runs on the ball's x when rod selection is automatic. All of it reads globals: `ball`, `team1`, `team2`, and `game.goals1`, `game.shots`, `game.matchSeconds`, `game.activePair`.

This causes two problems. First, the size of every step comes from the frame rate, so the same inputs give different matches on different machines. Second, one picture shows the ball one step behind the figures. The fix is to move the whole match into an engine that advances in whole ticks and is fed per-player inputs. The headless test table and the benchmark already drive it through `stepMatch` with `InputRecord`s. The computer player now counts its reaction in ticks rather than seconds, so the same match can be rerun exactly.

On the frame side, I want the elapsed time from `updateTiming` to turn into however many ticks are due, and nothing else. `runMatchFrame` takes that time and runs those ticks, including the computer players' decisions. After that, `drawnMatch` hands back one `MatchState` value, and every drawing function takes it by const reference. The comment calls that value the picture of the match between its last two ticks, which probably means interpolating. Because the ball, figures, rods, arrows, scoreboard and camera all read the same value, the one-step mismatch goes away.

I could have kept `simulatePlayFrame` and just fixed its step size. That would still leave the simulation spread across the drawing code and leave the computer players on wall-clock seconds. It would also leave the harness and the arena stepping a different path from the game. The rod choice, the stall watch and the end-of-match check move out of this file; they are probably handled per tick inside the engine now. The result panel is driven by `match.phase == MatchPhase::Result`. `resultFigures` takes goals and the winner from the match state, and takes shots and `playTicks / ticksPerSecond` from `matchSession`, so the shown seconds are whole ticks divided down. `updateCamera` now takes the ball position explicitly.

Pausing needs care. A paused frame runs no ticks and calls `pauseTiming`, so the first frame after the pause starts a fresh stretch of time. Without that, the time spent paused would come back as a burst of ticks. A paused frame still draws the match as it stands and shows the pause panel, but it skips the result panel and the camera. The arrow spin angles stay in `game` because they are only decoration and are not part of the match. I still need to check the include list: `ai/computer_match.h`, `core/demo_match.h`, `core/play_watch.h` and the old sim headers get swapped for `core/match_flow.h`, `sim/match_engine.h` and `sim/match_state.h`. Any other callers of the removed functions also need a look.

The tests should pin down that a match from a given seed comes out the same however the frames are sized. The headless table's frame jitter makes that easy to check: same seed, different fps or jitter, same goals and events. Tests should also cover that the table stops ticking at the final whistle, that a paused stretch adds no ticks, and that `resultFigures` reports seconds derived from ticks.